There is no test that the session's logon shows the busy cursor and puts the screen cursor back afterwards. We need that coverage in the session logon tests. It should check three cases: the restore happens after a successful logon, the restore also happens after a failed logon, and a session whose cursor is set to the default leaves the screen alone. Without it, a stuck hourglass or a stray cursor change could slip in unnoticed.

The recording UI hooks already exist, but only as a local helper inside the query execution tests. RecordingUiHooks notes every ShowCursor and RestoreCursor call. ScopedRecordingHooks installs it and puts the previous hooks back on destruction. The session logon tests can't reach them. So I am moving both classes into a shared test header, and the query tests and the logon tests will both include it. Copying the helper into a second file would mean two versions that drift apart.

The new parameterized test checks several things. A new session defaults to crHourGlass. After LogOn, the first cursor shown is crHourGlass, and the current cursor is crDefault again. Then I set a wrong password and expect EOracleError, and I check that the cursor is still restored after the failure; an exception path is exactly where a restore gets skipped. Last, a second session with Cursor set to crDefault must not add to the shown list. That pins down that cursor 0 means "don't touch the screen". I compare the count before and after rather than checking for an empty list, because earlier calls already recorded entries.